The font sheet builder in the benchmark emits a bogus compiler warning under GCC 12 at -O3 where each glyph frame's name is built from "c" plus the character code. Builds should be warning-clean, so the warning needs to go away while the frame names stay exactly the same.

FontSheet loops over character codes 32 through 126. For each one it works out an 8×12 cell position on a 256×64 sheet and pushes a frame into the "Bench" set. The frame name is the temporary "c" + std::to_string(c), built inline in the brace initializer. GCC 12 at -O3 inlines that operator+ on std::string and reports a false overflow-style diagnostic. The code is correct, and the warning is a known optimizer false positive for this pattern.

Rather than adding a pragma or disabling the warning globally, I build the name in a local std::string that starts as "c" and append std::to_string(c) to it, then pass that into the frame. This avoids the pattern the compiler trips on, and a short comment explains why it is written this way so nobody folds it back. The names come out identical, "c32" through "c126". Each frame's other fields and the loop bounds stay as they are. The check is that the build is warning-free under GCC 12 -O3 and the frame names match the old ones.